The rm command does its own work to turn a player path into a file: it splits off the folder, enters it, lists it, finds the name and prints the "no such file" message. Other commands need the same path-to-file lookup. It should live in one shared place so every command resolves paths and reports misses identically.

Today RunRm splits each path at its last '/'. With no slash it uses the root "/" and the whole path as the name. It then calls session.EnterFolder, takes session.Listing(), and looks the name up with FindFile. If nothing matches, it prints "qrm284: There is no file ... on the player." and returns ExitFailure. None of that is specific to rm. I am moving it into a DeviceSession member, FindFileByPath, that returns a status and fills in both the listing and the entry pointer. The caller must own the listing, because entry points into it. If the helper returned the entry alone and the listing were a local inside it, the pointer would dangle. RunRm keeps the same early return on any nonzero status.

Since the message now comes from device_session, that file needs terminal_text.h for Printable. While I'm at it, player_session's private PathParts duplicates the existing SplitPath, so it can reuse that. Tests should check that a bare name resolves in the root and that "/Music/song.mp3" enters "/Music/". They should also check that a missing file still prints the same sentence and exits with ExitFailure. A failure from EnterFolder should pass through unchanged.